Undo over the save history does not behave like an editor's undo. Nothing in a kept version records that it came from an undo, so the history cannot tell which earlier version the next undo should bring back. Repeated undos should step further back, and an undo after a new action should undo that action. Users expect this from any undo button, and without it undo cannot be relied on.

Today `prepare` takes the action name, the replaced files and the `Runs` mode as separate arguments, and `commitFiles` passes them on the same way. A kept version records its number, time, action and files, but not that an undo produced it. So anything that decides what the next undo brings back sees only a flat list of versions. I want the history entry to carry `undoes`, the number of the version an undo brought back, with 0 for any other action, written in the header only when it is set. History files that lack it then read as 0. Adding a fourth loose argument through `commitFiles` and `prepare` would keep growing those signatures, so I am bundling action, runs and undoes into one `Keeping` value that the store fills from its open change.

Then a static `undoable` works out the undo stack from what `list()` returns. It walks oldest first and pushes each ordinary version. An undo pops every version whose number is at or above the one it brought back. The undo's own version is never pushed, because it is a redo, not a step back. Popping by `>=`, not by an exact match, still works when the target has been pruned beyond kKept. Tests should pin down these cases: repeated undos going back one step each, a new action after an undo becoming the next thing undone, and an undo whose target has been pruned. A FirstKept run that kept nothing also needs a look.